A dense cardinality sketch can be rebuilt only from one byte per register, yet callers already hold the packed register words that dense_words() exposes. Today they have to unpack those words first. Users want to rebuild a sketch straight from that word array, getting nothing back when the count of words is wrong, a register exceeds the largest rank, or stray bits are set outside the registers.

Right now DenseRegisters::raise_to walks every word, unpacks each register with kRegisterBits and kRegisterMask, takes the max against the other sketch, counts zero ranks, and stores the merged word with a relaxed atomic_ref store only when it changed. Rebuilding from words needs the same packed-layout knowledge: it must validate each register against the largest rank, reject stray high bits, and count nonzero registers. Instead of writing a second per-register loop, I'm moving the word-level work into a shared helper header, register_words.h. raise_to becomes a call to raise_register_words, which returns the nonzero count, and zero_register_count_ is kRegisterCount minus that. The header comment on raise_to should say it goes five registers at a time. The helper must keep the whole-word atomic store, because would_raise may read concurrently.

The new assign_words just memcpys kWordCount words and sets zero_register_count_ from a nonzero count already produced by check_register_words. Since the registers are not yet shared, a plain copy is fine, and validation stays with the caller. CardinalitySketch::from_register_words checks the span length and the words, then allocates, assigns and releases pending. The test should round-trip dense_words() and keep adding items to both sketches afterwards. It should also reject a register set to 52 and a span one word short.